The results-window tests do not feed the window the way a real Make Diff does. Their default setup parses the sample report in memory, pastes in a readable report by hand and gives the result to the File menu's keeper. Only one narrower helper writes a JSON report to disk, and it never writes a readable log. The path from report files to the window, including the readable report that the window later saves, is therefore barely covered. The tests also repeat one another's setup. The tests should open every window from report files on disk, and the suite should be shorter and easier to read.

Today `open()` builds a `DiffResults` itself. It runs `ParseDiffResults` on `sampleDiffReport()`, sets `readableReport` and `destination` by hand, and passes the struct to `last.keep`. The separate `keep(report)` helper writes only `report.json` and calls the other `keep` overload with a `.json` path and the diff's destination. So the tests that open a window skip the file-reading path that a finished Make Diff takes. In the Make Diff tests elsewhere, Make Diff hands a `DiffReports` carrying both `json` and `readable` paths to a report sink. The readable log, which the window's save button later writes out as `kept.log`, never comes from a file in these tests.

I want one route in. `keep` will write `report.json` and `setdelta.log` into the temp folder and hand both paths to `last.keep`, together with `diff.dat` as the destination. Its readable report defaults to the same "setdelta report" bytes that `open` uses. `open` then becomes a thin wrapper: it calls `keep` with the sample report and the chosen readable text, checks that exactly one window appeared, takes it, and processes events. The export test already opens with "Readable report" and expects that text back in `kept.log`, so it now checks the whole round trip from file to window to saved file. I prefer this to keeping the in-memory overload in the tests, because that overload only proves the window can show a struct. It says nothing about reading the reports the window actually gets.

The tests themselves can merge. The filter test and the keyboard test both start with `open()` and both walk the table, so I am folding them into one scenario. It checks that the table takes focus and that the first set is shown at once. After `cmdShowNew` it checks "4 of 5 sets", with pacman replacing the set that was filtered out. A search for "no such set" must empty `lstObjects`. A search for "PAC" must give "2 of 5 sets", which also pins down that letter case is ignored; the old search "ms. PAC" left that implicit. After the search, Down moves the detail to "mspacman (Renamed objects)", and Enter gives focus to `lstObjects`. Ctrl+F goes back to the search with "PAC" selected, so typing replaces it.

Export and the failure messages also share a single opening, so the failure half continues inside the export test. It uses the unwritable `gone/results.csv` path after the successful saves. One thing to watch there: the success half asserts that `prompter.messages()` is empty before the failures start, so the failure checks must not rely on an earlier message.

Small tidying goes along with this. The `at` helper and the folder-opening lambda in `LastDiffResults` collapse onto single lines. The lambda uses a comma expression to record the opened folder and return `desktopAnswers`. The file-level `using namespace` lines for `quillon`, `quillon::testing` and the string literals go away. The sibling test files drop the same lines, so a shared test header probably provides them now. I need to confirm that every test file still compiles against that header.

The tests should pin down that a window opened from files shows the same sets as before. The readable log read from disk must come back unchanged when saved. The case-insensitive search count and the keyboard focus moves must hold after a filter. The failure paths must still say why they failed once the successful exports have run in the same window.